The process tests that run the real daemon against a simulated game server each repeat the same setup by hand. They load the client key, lay out the game directory, write useraccess.con, pick a free port, start korvd with the usual path, port and ip arguments, wait for "Listening on", then connect and log in a client. The moderation test is one more copy of that sequence. The copies drift apart, and each new test gets longer. I want this test to use the shared daemon-run setup the other process suites now use, so that only what is specific to moderation stays in it.

Today the moderation test runs the whole launch sequence itself. It calls korvclient::LoadKey, builds a GameDir through LayOutForDaemon, writes the admin line into useraccess.con, and starts the game server. It then starts korvd by hand on a FreePort with "-path", "-port" and "-ip 127.0.0.1" plus its own flags, and waits for "Listening on" in korvd.log. Last, it makes a korvclient::Client, connects, logs in as admin and waits for " : Connected\r\n". The game-process and fault-process fixtures are moving to gamesimtest::DaemonRun, which takes the players text, the settings map and the useraccess contents.

DaemonRun also owns the game, the server process, the port and the log. So this test can build one run with the players line, {"manager.autoKickWord", "1"} and the admin account line. The steps that follow become: start the game with StartGame(game, &run.server), call run.Start with only "-messagelog", "-nodelay" and "-noadmin", get the log path from run.LogPath(), get a client from run.LoggedIn("admin", "Secret"), and assert run.Connected().

I keep a `game` reference to run.game so the later parts of the test, which probably read the game directory and the console, need no edits. The log variable stays a path string for the same reason. I keep the StartGame call explicit rather than folding it into Start, because the fault fixture starts the daemon without a game server, so the two steps must stay separate. I drop the includes for <memory> and support/remote_client.h, on the guess that gamesim_client.h now brings in the client type. That needs a compile to confirm.

The test's checks, starting with the schedule upload via 0xBABE0014, stay as they are. Passing them unchanged shows that DaemonRun launches the daemon the same way the hand-written sequence did.